The alarm sound choosers open wherever the dialog happens to default to. This covers the Browse button on the alarm link form and the motion-detection sound browse in the global alarm settings. They should open in the folder of the sound already set, or at the home folder when none is set. Their tool-bar icons should show whole under the program's skin. Right now picking a sound means navigating from scratch, and the icons can look clipped.

Both choosers need fixing. On the link form the file dialog comes from the toolButtonBrowse click, next to lineEditSoundPath. In the global configuration widget it comes from onBrowseSound, with index 0 for the motion sound, whose path sits in lineEditSoundFileMD. The link form has its own stylesheet rule for its buttons, but that rule does not reach the dialog's tool-bar buttons. So the icon sizing has to come from wherever the other file choosers get theirs, probably the shared chooser handling that the maintenance page's upgrade, export and import choosers also go through. I would rather route these two sound choosers through that same path than patch each widget's stylesheet, so every chooser behaves alike. The start folder should be the folder of the current value when one is set, and the home folder otherwise.

For the test I'll use the shared chooser probe with non-native dialogs forced, since a native dialog can't be inspected. ChooserSetting supplies a known home. The check runs for both widgets: the link one by clicking its button, the global one by calling onBrowseSound(0) directly, so that slot has to be reachable from the test. In both cases it starts from an empty path and expects the dialog to open at home with whole icons. The test collects all faults and reports them together, so one run names every chooser that fails.